Several test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, some wrapped lines no longer need to wrap, and trailing comments are not aligned. In this file the studio interrupt test has an over-long range-for header and an over-long EXPECT_NE. I want these tests to be exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file, the first include block lists "host/jobs/demo_clip.h" before "host/documents/mask_document.h", which breaks alphabetical order. In ASecondInterruptEndsAtOnceAndLeavesNoFilesOfOurs, the range-for over the four websocket messages puts the first two messages of its initializer list on the `for` line, and the EXPECT_NE on the "studio stopped at once" message is one long line. Both exceed the column limit. The trailing `else` has its EXPECT_EQ on the next line, which is not how the style lays out short branches. The other test files have the same kinds of drift: unsorted includes, lines that are too long, lines wrapped when they now fit, one-line lambdas with several statements, misaligned trailing comments, and a stray blank line before a closing namespace.

Fixing these by hand invites further drift, so I would run the project formatter, probably clang-format with the checked-in config, over every affected test file and accept its output as is. I would not restructure anything: no helper for the message list and no braces around the if/else. Those would be real edits hiding inside a formatting pass. The tokens must stay the same, because the string literals, the `128 + SIGINT` comparison and the streamed `<< Errors()` all carry test meaning. Moving includes is probably harmless because each header should stand alone, but that still needs a build to confirm. After the pass, the tests should build and pass as before, and a format check over these files should report nothing.